The test sources are not laid out the way our formatter wants. Column tables are misaligned, and short if/else branches are split over several lines. Other lines run past the column limit. The tests should read as the formatter's own output, so that formatting checks pass and reviews show only real changes.

In this SQL column test, the kRow table of Column<Row> entries is padded so that its braces do not line up column by column across the two rows. In ARowReadsAsTheStrictReadsOfItsColumns, the check on whether strict succeeded puts each EXPECT_EQ on its own line under if and else. The formatting configuration probably aligns array initialisers and allows short if/else bodies on the same line, so running the formatter would rewrite both places. The same drift shows up in other test files: long EXPECT_EQ calls and one-line for loops go past the limit and need wrapping, and some initialiser lists need regrouping.

I am only changing whitespace and line breaks. No test logic or assertion message changes, so the read_row against read_strictly comparison behaves as before. I'd rather run the formatter over all the test sources in one pass than hand-edit the spots I happen to notice, so the whole tree matches its output. No new test is needed. The suite should pass unchanged, and a formatting check should find nothing left to fix.